The test database generator has no medicines shaped for testing the price report. Tests need fixed rows to check that the report handles long product names, repeated names across laboratories, presentation lengths near wrapping limits, and names containing an apostrophe, without building such data by hand.

GeneratorOptions already has opt-in switches for special rows, such as layoutBoundaryRows. That one adds a medicine, a material and a solution whose presentation lengths sit on the page layout's boundaries, and their product codes live in the known namespace so tests can address them. The price report needs its own cases. These are a 70-character product name offered by laboratories 001 and 002, with presentations of 87, 88, 95 and 120 characters, plus "Pomada D'Ouro Cicatrizante" at laboratory 001 to cover quoting or escaping of the apostrophe.

I follow the existing pattern and add a reportRows flag that defaults to false, so editions that do not ask for it stay as they are. The product codes are R0001 and R0002, outside the A-prefixed boundary codes, so both flags can be set together. The generator's implementation still has to insert these rows when the flag is set. A test should check that each row exists with the exact name and presentation lengths and at the stated laboratories.